The video export only logs anything when an export succeeds or fails. The start of an export and a user cancelling it leave no record in the trace. That makes it hard to follow what happened in a session, especially when automated runs drive the real program. Both events should appear in the log.

Right now CVideoExport::Start sets the running state and opens the progress box without any trace. OnFinished calls TRACE on success, with the output path and picture count, and TRACE_ERR on failure. The cancelled branch only shows the "Export cancelled" notice. A new program-level test now runs the viewer as a separate process, opens the dialog, starts an export and cancels it from the progress box. When a run like that goes wrong, the trace should show whether the export ever began and how it ended. I am adding a TRACE in Start, right after m_running is set, that logs request.output. I am also adding one in the cancelled branch. Both follow the existing "export:" prefix so the lines stay easy to grep.

I am using plain TRACE for the cancel, not TRACE_ERR. A cancel is something the user chose, not an error. The start log sits after the state is set and before the progress box is created, so it only fires when the export really starts. Nothing else has to change. Tests do not need to assert on these lines. They only help in diagnosing runs.